The design tests each keep their own copy of the windows' opening values: forward, ringing choke, bridge, flyback and the compensation pages. The copies have already drifted. One file's bridge opening uses 20 A at 80 %, another's uses 50 A at 90 %, and the forward opening takes a duty argument in one place only. A change to a window's defaults now means hunting through several suites. I want one shared source of opening values that every suite uses. I also want the reference tables trimmed of cases that only repeat what other suites already pin.

In this reference test file, `forwardOpening`, `rccOpening` and `bridgeOpening(Io, Eff)` are written out by hand inside the anonymous namespace. `rccRating` builds on `rccOpening` and swaps in a different `Vswm`, `Vswr` and `VacMax`. Other suites hold near-identical literals. The loop-deck tests have a no-argument `bridgeOpening` fixed at 20 and 80. The design-check tests have one fixed at 50 and 90, a `forwardOpening(float Dmax)` and a `flybackOpening(float Per = 5)`. Nothing keeps these in step, so the same "opening" means different numbers depending on which file you read.

I'll put the openings in one shared test-support header, in a `testing` namespace. Each suite then brings in only the names it needs with using-declarations, so call sites like `run(rccOpening(), …)` and `bridgeOpening(20, 80)` read exactly as before. The alternative is to leave each file's copy and add comments cross-referencing them. That keeps the drift problem, which is the whole complaint. The bridge opening stays parameterised on `Io` and `Eff`, because this file uses both 20/80 for push-pull and 50/90 for full bridge. Callers that relied on a fixed no-argument form have to pass the values they mean, so the check suite's half-bridge and push-pull cases will call `bridgeOpening(50, 90)` explicitly.

One edge to watch is the name `testing`. Inside `tarnex`, an unqualified `testing::` finds `tarnex::testing` before googletest's `::testing`. The `INSTANTIATE_TEST_SUITE_P` blocks already spell `::testing::Values` with the leading colons, so they are unaffected. Any plain `testing::` that means googletest would need fixing, and I should grep for that. I also need to confirm that the shared `forwardOpening` still serves the check suite's `forwardOpening(Dmax)` calls and that the shared `flybackOpening` still accepts the leakage percentage. The compensation page's Type II input is not a plain opening: it runs `typeIIControlToOutput` first and copies `fpo`, `fesr` and `Gesr` back in. The shared helper for it should carry a name that says so, rather than passing as an opening.

The second part is pruning. Several impossible-condition references here look like repeats of a refusal already pinned elsewhere. `RccRatingBelowPeak` is the same headroom refusal as `RccNoHeadroom`. `RccMinimumLoadAboveFullLoad`, `ForwardDutyOfOne`, `PushPullInputRangeUpsideDown` and `FullBridgeDutyAboveOne` are probably covered by the procedure tests or by sibling cases in this table. Those siblings are `PushPullDutyOfOne`, `FullBridgeInputRangeUpsideDown` and `ForwardInputRangeUpsideDown`. Before deleting each one, I'll check that the refusal it exercises is still asserted somewhere. I'm keeping at least one case per design per kind of refusal, plus the switch-drop boundary at 1.06 V. The same trimming applies to the flyback command-line cases that repeat what the dialog test already computes, and to the flyback input-range condition case.

What the remaining tests must pin down is that every expected string is unchanged after the move. For example, `RccLowLinePeakAtTheSwitchDrop` still reads "impossible=1 Lp=0", and `ForwardInputRangeUpsideDown` keeps its Ap of 1.01747. That can only hold if the shared values match the literals they replace field for field. A silent reordering in the braced initialisers would shift every reference.

So the main verification is simple: build every suite that includes the shared header and run them unmodified. Any numeric change in a reference means a shared opening differs from the copy it replaced, and that copy, not the expectation, needs correcting.